The host interface carries test-only hooks for drawn message boxes. MessageBoxOpened and MessageBoxClosed are virtual methods with empty defaults, and the window manager calls them on the current host every time it draws a box. A real host has no use for them. Testing concerns should stay out of the host contract, while the headless test host still scripts and records boxes. The test-state reset should also clear whatever observation is in place.

Today DrawnMessageBox fetches platform::host::Current() and calls host.MessageBoxOpened before running the box and host.MessageBoxClosed with the validated answer after restoring the backdrop. Because these are virtuals on Host, every host inherits them, although only the headless one overrides them. I want the window manager itself to offer an optional observer that is settable from the user layer's testing hooks, the same way SetMessageBoxBackdropSource already lets a backdrop source be installed. Then I can drop both virtuals from Host. The headless host keeps its methods as plain members, and its comment says headless::Reset wires them up. The watcher is a function-local static holding two std::function members. Each is called only if it is set, so with no watcher a box runs exactly as before, just without the notifications.

ResetForTesting must clear the watcher alongside the backdrop source so one test's hooks cannot leak into the next. Headless::Reset needs checking to confirm it installs the watcher after that reset. A test should pin down that a watched box reports its caption, text and buttons on open, and that the answer it reports on close is the same one DrawnMessageBox returns.